The about box's banner, which carries the product's name in letters, is painted in code every time it is needed. That happens at run time even though the picture never changes. We want such lettered pictures to be painted once when the program is built and installed as picture files next to the program. At run time the program should read them from there. If a file is missing, has the wrong size, or is not a readable picture, the program should fall back to painting the picture as it does today, without complaining.

Right now `paint` in the bitmaps module always calls `paintImage` for a definition and size, and the cache keeps the result by name and size. The lettered about banner goes through the same path, so its text is drawn on every fresh paint. I want `paint` to try a picture from a configured folder first. The file name should come from `prePaintedFile`: the name in lower case, then the width and height, then ".png". A list of the pictures worth pre-painting lets the build know what to produce. The resident program points the folder at the "icons" directory beside the program file.

I'm loading the file inside the existing `paint` rather than adding a separate lookup at the call sites. That keeps the cache and every caller unchanged. The fallback has to be quiet and strict. With no folder set, or no regular file, the image is invalid. I install the PNG handler if it is missing and wrap the load in `wxLogNull` so a damaged file doesn't pop up a log message. I also reject any image whose size differs from the size asked for, because a stale file from an older layout must not be stretched or shown at the wrong size.

The test should write a green PNG at exactly 300×100, the same 300×100 green picture saved under the 301×100 name (that is, named for 301 but used as a wrong-size case), and a text file named as a 302×100 picture. It should ask for "about" in lower case to prove the name folding. The exact-size picture should come back green. The others should come back as the painted banner and not green, and the damaged one should still be 302 wide. The test should reset the folder to empty afterwards so other tests paint as before.